When a simulation uses a contig name that PLINK does not recognise as a standard chromosome (for example `-chr scaffold_7`), the PLINK fileset and VCF that tarvik writes should still work with plink2 when `--allow-extra-chr` is passed, as the README says. The association output should report that contig name unchanged. Today this case is not checked, so users with non-human or scaffold-level assemblies cannot rely on it.

The existing formats test runs tarvik on the example panel and checks that the PLINK fileset, the VCF and their phenotype/covariate files share one identity when plink2 reads them. It only exercises ordinary chromosome names. The README recommends `--allow-extra-chr` for nonstandard contigs, but no test confirms that the `.bim`, the VCF `#CHROM` column and the `.pheno` all carry a name like `scaffold_7` in a form plink2 accepts. I still need to check how tarvik currently writes the chromosome field in each output and whether any of them maps or numbers it. That code may need a fix so the name passes through verbatim.

I'll extend the same test with a second run using `-chr scaffold_7`, `-output_plink` and `-output_vcf`. Then I'll run plink2 `--glm` on both the bfile and the VCF with `--allow-extra-chr`. The check is that the first data row of each `.glm.logistic.hybrid` report starts with `scaffold_7`. That pins down that the contig name reaches plink2 intact through both paths and that the phenotype still joins. Running the VCF case with the tolerant flag to `run_in` matches how the test handles VCF import elsewhere.